When a new archive is created, the dialog only checks the delivery code. A centre of spoglio that is not one of the listed codices, or a production year that is not four digits, gets through. Yet both go into every document's identifier. The dialog should refuse such values, say why, and leave the user on the faulty box. Creating the archive should refuse them as well.

Right now cmdOK_Click runs controllaConsegna on info.consegna and, when it gets a reason back, shows it with msgBox, then focuses txtConsegna, selects its text and returns. Nothing checks idCentroSpoglio or annoProduzione, and both come from editable combo boxes, ComboCentro and ComboAProd. A typed town name like "Roma" for the centre, or a two-digit year, would therefore reach m_info. The plan is for the shared code to gain matching checks for the centre and the year, and for creaNuovoArchivio to throw on them too. The dialog needs to call those same checks and not repeat the rules itself.

I could copy the if-block three times, but a small table of reason and box pairs, walked in order, keeps one message-and-focus path. It also means the first failure wins, which matches the order of the fields. The combos have no selectAll() of their own, so focus and selection have to go to lineEdit(). A test should check that a bad centre or year leaves the dialog open with that box focused.